Bisecting a polygon along a vertical (or transposed) line gives up far too often, and some cuts it does try are unsound. It refuses a cut wherever a corner points across the line so both of its edges cross within one unit. A detour can run along the polygon's own bounding box or enclose another vertex, so edges get bent. And harmless rounding that only shifts the shared cut is treated as failure. I want such polygons to split whenever a cut can be made without bending any original edge. Cuts that would bend an edge must still be refused.

Today MakeCut builds the region R left of x = c over the list's exact bounding box. For every edge that crosses the line between two grid points (c, below) and (c, below + 1), it routes R's outline out to the edge's nearer endpoint and back. Then it rejects the cut if two detours share the same below. Bisect then asks the boolean engine for the pieces inside and outside R. Bisect accepts the result only when OnlyAllowedVertices finds every piece vertex in cut.grid and the areas add up to the list's twice-area.

Several things go wrong. A corner whose two edges both cross the line lands two detours on the same unit, so the cut is thrown away even though one detour through the corner would serve both. The nearer endpoint may sit on the box's x0, y0 or y1, where the detour touches R's own outline. The triangle from (c, below) through the endpoint to (c, below + 1) may contain another vertex of the list. An edge from that vertex then crosses the detour off the grid, and the engine rounds the crossing. Finally, the vertex check is stricter than it needs to be. A rounded crossing of a detour with an edge moves only the cut, which both pieces share. It does not bend a polygon edge.

For the triangle test I sort the list's vertices by x and scan the ones between the endpoint's x and c with Cross3. Any vertex inside or on the triangle, apart from its own corners, makes that endpoint unusable. If the nearer end fails I try the farther end. If both fail the cut is refused. Each detour now carries above as well as below. After sorting, consecutive detours through the same point merge into one, and the widened triangle is checked again. Any remaining overlap (above > next below) is refused, and no two merged detours may share an end. I prefer this to rejecting every shared unit, because corners pointing across the line are common and a cut through them is fine.

The box grows by one unit at x0, y0 and y1 but not x1, since R only lies to the left. That keeps detours off R's outline. Near INT32_MIN or INT32_MAX the growth is clamped, so the explicit test that through is not on box.x0, box.y0 or box.y1 has to stay.

The acceptance test becomes EdgesKept, which looks at both pieces together. A vertex outside cut.grid is allowed if it lies exactly on some edge of the list, checked with a bounding-box test plus a zero Cross3. Such vertices are rare, so I cap them at 64 to keep the O(n) scan per vertex bounded. That check and the area sum are what catch a cut that really bends an edge. The header comment needs rewording to say that rounding of the cut is tolerated while bending is not. The Bisect call site changes to pass the list and both pieces at once.

Tests should cover several cases: a polygon with a V corner straddling the line inside one unit, which must now bisect; a case where the nearer endpoint's triangle holds another vertex, so the farther end gets used; a polygon whose crossing endpoint lies on its bounding box; and coordinates at the int32 extremes, where the clamp applies. Each should check that the pieces' areas sum to the original and that every original edge survives straight across the two pieces.